Code that needs to know where a won-game spiral ends, the last of its 472 positions for a seat and starting point, can only get it by building the whole path and taking the final entry. Callers should be able to ask for that end position directly and cheaply. It must match the path's last point exactly, so the two never disagree.

Today spiralPath sets kx and ky from the seat and starts a radius at 0. It walks 472 steps with angle step * 0.02, and adds 15 to the radius after each push. Because the radius is carried from step to step, a given position can't be computed alone, so the end point costs the full vector. The radius at any step is just 15 times the step, and integer multiples of 15 are exact in a double. So I can compute each point on its own without changing a single rounded coordinate. I'll move the per-step formula into a helper in an anonymous namespace and name the step count once (the angle runs 0 to 9.42). spiralPath then loops over the helper, and spiralEnd calls it for the last step. Sharing one formula is better than a separate closed form, which could drift from the path.

The header needs a declaration for spiralEnd next to spiralPath. Tests should check that, for each of the four seats and a few starts, spiralEnd equals spiralPath(...).back(), the path still has 472 points, and the first point equals start.